Some of the source doesn't match the project's formatter style. Single-line loop bodies sit on the same line as the `for`, and some aligned array initializers have inconsistent padding. A formatting check would flag these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In LooksLikeAudioUrl, the loop that lowercases the extension puts its body on the same line as the `for`. The formatter's current settings want that body on its own line. The kAudio initializer is also off. Its two rows of extensions are meant to align column by column, and the formatter pads the shorter entries ("oga", "mid") so that "opus" lines up with "mid" and "wav" with "midi". The rewrite is purely whitespace. The extension list, its size of 10, the tolower conversion and the std::find lookup all stay the same.

I'll apply the formatter rather than hand-edit, because the same pattern appears across the codebase: the base64 encode and decode code, the test HTTP server helpers, and the DevTools tests. Those files get the same treatment. There is no new test to write, since nothing changes semantically. The existing tests should still pass, and running the formatter again should produce no changes.